Each database agent (Sybase, Oracle, Informix) has its own differently named routine for dropping the rows fetched ahead of the client's next request, and each header describes read-ahead in its own words. The aim is one shared name and one place describing read-ahead, so the three back ends stay consistent and are easier to maintain.

At present, the Sybase code drops a statement slot's read-ahead rows through SybDropReadAhead. It does so when closing results, when a cursor opens on execute, and when a statement is released. Oracle has OraDropReadAhead and Informix has IfxDropReadAhead, doing the same job under backend-specific names. Each is declared with its own comment, and the long explanation of read-ahead is repeated per back end. I am moving the contract into a common header, qelahead.h, with a single name, QelDropReadAhead. Each back end still defines it for its own slot type, so the per-backend logic stays where it is and only the name and declaration are shared. I am not writing a generic implementation here.

In this file, the two calls in SybCloseResults and QelReqExecute are renamed. The headers must include qelahead.h and lose the old declarations, and every remaining caller of the old names still needs a look, or the build breaks. Behaviour should not change. A test should show that the held rows are still dropped on cancel, re-execute and release.